The frame clock exposes its state as public mutable fields: frames, lastTick, pacingTick, delta and fps. Alongside them sit getDelta() and getFps(). Any caller can overwrite the timing that frame pacing depends on. The clock should own that state and offer read-only access, with one consistent naming style, so pacing and delta measurements cannot be disturbed from outside.

Right now the clock class has reset() and tick() but leaves its fields public. pacingTick is the tick that frame pacing waits on, and lastTick is the base of the next frame duration. Code such as the busy-wait benchmark reads demo.clock().pacingTick directly, and nothing stops a caller from writing to it. The accessors are also mixed: getDelta and getFps sit next to bare fields. I'll make the five fields private with a trailing underscore and add const accessors named after the quantities: delta(), fps(), frames(), lastTick(), pacingTick(). Keeping getX and adding more getX methods would work too, but plain names read better next to frames() and pacingTick(), and they avoid clashing with the members.

Every caller needs updating. That includes this pacing test, which checks pacingTick() == 1014 and delta() of 1.4 and 2.6. It also includes the demo-frame test that expects delta() to be 0 after a seek reset, and the benchmark. Some other code probably still writes the fields, most likely in the clock's own implementation or in the demo. That needs a check, because once the fields are private any outside write will fail to compile. The existing tests already pin down the behaviour, so the values they assert stay as they are.